Restarting the app can fail silently. Today restart() just ends the event loop and, after exit, tries to launch a new process without checking the result. If the launch fails, the app is simply gone. Restart should report whether it worked. When the new process cannot start, the running app should stay alive, keep its single-instance role, and say why.

Right now QtAppCore::restart() sets restart_requested_ and calls request_exit(0). Builder::run checks restart_requested() only after QApplication::exec() returns. At that point it releases the single instance and calls QProcess::startDetached, ignoring its result. By then the event loop is over, so nothing can recover, and the caller got void back. I'll move the work ahead of the exit. restart() will post restart_on_main() to the event-loop thread and wait on a promise for a Result. That work releases the single instance, starts the detached process with the saved executable_, arguments and working directory, and only then calls request_exit(0). The single instance has to be released before the launch, or the new process would find this one, hand its arguments over and end.

If startDetached fails, I call single_instance_->listen() again. The error message notes when re-listening fails or when another instance already holds the lock. If qApp is missing, restart() returns an error. If the loop ends before the posted task runs, the promise is destroyed and I map the std::future_error to an error. With the launch no longer happening after exec(), restart_requested_ and its accessor go. AppCore::restart and App::restart now return Result, and App's doc comment needs updating to match. I need to check what happens if restart() is called on the main thread itself, since blocking on the future there probably deadlocks.

Tests should pin down three cases: a bad executable path returns an error and leaves the loop running, the single-instance endpoint listens again after that failure, and a successful restart ends the loop with code 0.